The nested conditional that picks the expected tier in the TheWatcherFollowsEachDriverInItsTier test is laid out in a way that doesn't match the project's formatter style. That makes it hard to read and leaves noise for the next formatting pass. Reformat it so the branches read clearly, with no change in behaviour.

The test picks `expected` with a chained ternary. Parameters 1 and 6 give `ChangeWait`, parameter 3 gives `Polled`, and anything else gives `BackToBack`. Right now the first condition and its result share one line. The later branches are hand-aligned under it, with column padding that a formatter will not keep, so a formatting check would probably flag or rewrite this spot.

I'm only changing layout. I'll put the first condition on its own line with its `?` result indented beneath it. The `GetParam() == 3` branch and the final `BackToBack` fallback follow, aligned the way the formatter expects. I considered rewriting it as an if/else chain or a switch, which would also read well. But that goes beyond a formatting fix and risks changing the logic. The mapping from parameters to tiers, the `ChangePort` call and the `reported` assertion all stay as they are. No new test is needed. The existing parameterised runs already check every port kind.